The processor handles its host change gestures inline, and that code has grown tangled. The per-parameter gesture states, the reopen-while-ending race, the quiet-moment timer, the pointer-release ending and the editor's hold on host writes are all spread across a spin lock, several vectors and an array of atomics inside the processor. The hold check in `isHeldForEditor` reaches into gate counters by hand. This is hard to reason about and cannot be tested apart from a whole plug-in. I want the gesture behaviour and the hold behaviour to stay as they are, but owned and exercised in one place.

Today the processor keeps its own gesture machinery. A `Gesture` per parameter carries closed, open or ending, plus a reopen flag, a from-editor flag and a touched time. `openGestures` lists the indices that are open. `editorHolds` pairs an open flag with a `releasedAt` count. A `GestureTimer` ticks at a fifth of `gestureQuietMs` and ends gestures after a quiet moment. `beginParameterGesture` takes `gestureLock`, marks the state and starts the timer under the lock. It then calls `beginParameterChangeGesture` with the lock released. `endTalkWithHost` swaps out the open list and ends each gesture. `isHeldForEditor` checks three things in order: a waiting pick, the open flag, and whether `gestureEndsPassed` has reached `releasedAt`.

None of this is wrong as such, but its invariants are subtle. The hold must be set before the begin is told. The end count must be in place before a gesture reads as closed. A gesture touched while its end is being told must be begun again. Today these invariants live in one class, next to unrelated host plumbing, and the constructor and destructor each carry pieces of them: sizing the vectors, stopping the timer. I want them in a separate `HostGestures` unit that can be driven by a fake host in a test.

The seam is a small `Host` interface with four calls: begin a gesture, end a gesture, the count of ends told, and the count of ends heard. The processor implements it in `GestureHost`. That class forwards begin and end to the framework's change-gesture calls and the two counts to `hostCalls`: `gestureEndsTold` and `gestureEndsPassed`. I considered leaving the timer in the processor and moving only the state, but then the quiet-moment logic would stay untestable and split across two places. `gestureQuietMs` stays public as an alias of `HostGestures::quietMs`, so existing users are unaffected.

Member order matters. `hostGestures` is built from `gestureHost` and the parameter table's size, so both must be declared after `controller` and after `gestureHost`. Its destructor has to stop any timer it owns. Since the processor's destructor no longer calls `stopTimer`, I need to confirm the new unit does this itself. `endTalkWithHost` still closes `hostCalls` first, so what waits reaches the host before `endAll` ends the gestures still open. `hostCalls.countGestureEnds (numParameters)` stays in the constructor. The sizing of the old vectors goes away.

`isHeldForEditor` becomes a check for a waiting pick or `hostGestures.isHeld`. The pick is still checked first, because a pick stops waiting only once its gesture is open. Checking in that order leaves no gap where neither test holds. The wrapping comparison of ends heard against the release point moves into the new unit unchanged. The header comment now covers a pick as well as a gesture.

A test should pin down several behaviours with a fake host. Begin opens the hold before the host hears the begin. A second begin while open does nothing. A begin while ending leads to exactly one new begin after the end is told. Editor gestures end on pointer release, and other gestures end after the quiet interval. The hold stays until the heard count reaches the told count, including across counter wraparound. Finally, `endAll` ends every open gesture exactly once.